Writing a paper file copies the whole body document, inserts the header paragraph into the copy, and only then writes the RTF. For a long body that is a full clone of the text just to add one line. Editing a document to produce output also feels wrong: the header only needs to be in the file, not in any document. I want the RTF writer to put the header line, in its own character format, as the first paragraph of the output. The caller's document must stay as it is, and the file must read back exactly as it does today.

Today `paper_file_bytes` clones the body and calls `rtf::insert_header_line`. That function opens a cursor and inserts a new block with the first paragraph's block and char formats, sets the block char format to the header format, and types the header in. Only after that does `rtf::write` produce the bytes. The header line exists only to be written, yet it costs a full `clone()` of the document plus a cursor edit. The new block also takes on the first paragraph's block format.

My plan is to give `Writer` an optional first line: a text and a `QTextCharFormat`, passed as a pointer so that plain `write` passes `nullptr`. A new `write_with_header_line` takes the document by const reference. In `write()`, after the header, the writer emits the line's format through `write_format(run_format(...))`, then the text, then `\par` and CRLF, and then the document's blocks as before. The fonts and colours table is built in `collect_tables` before anything is written, so `run_format` must run on the first line's format there too. Otherwise its family or colour would have no number in the table. I call it right after the default family is registered. I considered keeping `insert_header_line` and only dropping the clone, but that still edits a document the caller owns. With the header going straight into the writer, `insert_header_line` has no users left, so I remove it and its declaration.

The tests should read the written bytes back. The caller's document's plain text must be unchanged. The result should have four blocks, with "h,1" first in MS UI Gothic at 9 pt. "first line" comes next, and its bold run now reads back as "b family=Arial pt=10". The paper-file round-trip test should call the new function on the original document directly.